The done-button text field pushes its bound text into the platform field only when that text is longer than the limit. A prefilled value therefore never appears when the field is created. A change made from outside, such as a clear icon emptying the binding or a rebuilt value, also never reaches the screen. The field should always show the bound text, cut to the limit. The field also needs to accept a read-only connection observer, so screens that hold one can use it.

Today the update closure in DoneButtonTextfield::body reads config.text and effectiveLimit(). It calls field.setText only when withinLimit fails, and then sets a characterPrefix of the bound value. A bound value that fits the limit is never written. The platform field keeps whatever it already shows, so a prefilled value or an outside reset does not appear. I will always compute the text to show: the bound value if it fits, otherwise its prefix clamped to a limit of at least zero. I will call setText only when field.text() differs from that value. Setting the text on every render would probably disturb the caret or re-enter editing callbacks while the user types, and the comparison avoids that. A negative limit still clamps to an empty prefix, as it does now.

The constructor's ConnectionObserver parameter becomes a const reference, and the header and the config member probably need to match. PrimaryButton and SecondaryButton move the same way, since screens now resolve the observer as const. Tests should check three things: a prefilled value shows when the field is created, clearing the binding empties the field at the next render, and an over-long value is cut to the limit.